The Oracle connection cannot cancel a running statement. A long query can only be waited out, because nothing stops it from another thread. Cancelling should interrupt the running call, which then fails with ORA-01013. This should work against the real client library and against the fake one used in tests.

This file declares the function-pointer types for the OCI entry points loaded at runtime, such as TOCITransCommit, TOCITransRollback and TOCIErrorGet. There is no type for OCIBreak yet, so the API struct has no slot to load it into, and the provider cannot offer a Cancel. I am adding a TOCIBreak alias shaped like OCI's own: it takes a generic handle and an error handle. The handle can be either the service context or the server context, and a comment says so, because the void pointer hides which one it is. The declaration test compares each alias with the OCI prototype through SameCall, so it needs a matching OCIBreak prototype and a new check.

Cancel runs on another thread while the running call's thread owns FError. So Cancel gets its own error handle, which is allocated with FError in Connect and reset in Disconnect. Cancel does nothing unless FApi, the service context, that error handle and an active session are all present. In the fake library, OCIBreak records the server, and a statement scripted to wait for a break blocks until the break arrives and then fails with ORA-01013. If no break arrives within two minutes, the wait ends anyway, so a broken test fails instead of hanging. A test should pin down that a cancelled statement reports ORA-01013.